With linear scaling, the spectral peak hold runs a plain per-line scalar loop, while dB scaling uses the AVX2 kernel. Linear hold should get the same vectorised path, for power values and for amplitude values, with and without percent. Its result must match the scalar loop: the held amplitude in percent, then falling by the decay.

Today UpdatePeakHold sends dB arrays through line_kernels::HoldDbLevels, which is AVX2-backed and returns how many lines it did, leaving the rest to a scalar tail. The linear branch skips it and loops over every line itself. That loop takes the larger of averaged and latest, uses it as-is for power values or takes √ of it (0 unless positive) for amplitude, and probably scales by 100 when in percent. The kernel only knows "plus offset above the no-value mark", so it can't serve linear. I'll generalise it into HoldLevels, which takes a small LineLevel descriptor (Db, Power or Amplitude, plus offset and percent) and dispatches to a template, so the conversion branch is settled at compile time. I'd rather do that than write a second kernel, since the hold, expiry and decay logic stays shared.

The square root runs in double precision to match std::sqrt on a double. It is masked to zero for non-positive entries. The scalar tail stays for lines past `done`. The test should check a line inside the vector body (8) and one in the tail (301). A −20 dB entry must hold at 10 % past the later −40 dB pass, then drop to 9.5 % after the expiry, the decay applied in percent units.